Today the options dialog's widgets are themselves the live settings: anyone who needs a setting has to reach into the dialog's controls, so code that has no dialog cannot get at the settings. An example is the batch command, which should run without building the main window. We want one plain settings value that the application can read. It must still follow every change the user makes in the dialog at once. Closing with "确定" still writes the [Options] section, and "取消" still neither writes nor undoes anything.

Right now TForm5's accessors, such as KeepFolderTree, and Values() compute their answers from the controls on every call. A caller therefore needs the dialog object and reads its widgets. The batch path even ticks checkboxes to add its switches. I want the dialog to keep a TOptionValues member and hand it out by const reference through a Record() accessor. The application can then hold a pointer to a plain record that lives as long as the dialog, and the batch command can build its own record from LoadOptionValues() without any dialog. I could keep calling Values() on demand, but that still ties readers to the widgets and gives no stable object to point at.

In the constructor I fill the record after ShowValues(LoadOptionValues()). Then I connect every control to a lambda that refreshes it: the three button groups through idToggled, the thread-count combo through currentIndexChanged, and the five checkboxes through toggled. Connecting only after loading keeps construction simple. Cancel does not restore anything, which matches the existing behaviour. I also rewrite the header comment. Tests should click each switch and check that Record() follows, and they should check that the record holds each changed field: AfterDone, OverwriteFile, ThreadPriority, ThreadCount and ShowPreview.